The record writers for the telematic supply files take the operator as a nullable pointer. Callers such as the benchmark pass nullptr, and RecordLine then silently drops the "Supera i 1900 caratteri" warning when a line gets too long. Every record build should have a real operator to report to, and that should be stated in the signatures. The writers also use text helpers that sit under telematic/layouts. They should use the shared text functions from the foundation layer, with the same results as today.

Today writeRecordA, writeRecordB and writeRecordZ take an Operator* and pass it on to buildRecordLine. That reaches RecordLine, which guards its only use with `if (m_op)`. So with a null operator, a line that reaches MaxLength stops taking fields and nobody is told. The cause is the optional pointer. I'll make it an Operator& all the way down: the three writers in this file and their declarations in the header, buildRecordLine, and RecordLine's constructor and member. Then the check goes away and the warning always goes out. Callers that passed nullptr, like the benchmark's produce and writeSyntheticFile and TelematicProduction's construction, need an operator object. A ScriptedOperator fits there. Any other caller passing a pointer will fail to compile until it is fixed, which is what I want.

For the text helpers I'm moving to foundation/text/TextFunctions.h. padR and padL become padRight and padLeft, and they make me say what happens when the input is longer than the width. In replaced(), the right pad only runs when the line is shorter than start + width, so Overflow::Cut never cuts anything there. The value's left pad uses Overflow::Keep, so a number wider than the span stays whole and is not truncated. I believe that matches what padL did before, but I'll check the old helper to be sure. Other files need the same renames (trim becomes trimBoth, trimRight becomes trimEnd), and fileText and UnwritableCharacter get the text:: qualifier.

Tests should check three things. A record that overflows reports the "Supera i 1900 caratteri" warning through a scripted operator. Patching a field whose value is wider than its span keeps the old behaviour. Padding a short line in replaced() gives the same output as before.